Preparing the server database sets up the program's objects, but nothing gives the desks' own server logins the privileges they need. Each desk should connect with its own login. Preparing should leave a single role that an administrator can grant to each login so that login can work, and the program should name that role when a desk lacks permission.

Right now prepararServidor creates or upgrades the objects in one transaction and applies the settings a restore loses from ajustes.sql, and then it stops. A desk login that is not the owner has no privileges. It fails on its first read of TARVO_VERSION with a raw permission error and no hint about what to do. I want preparation to run one more step after that, from resources/postgresql/puestos.sql. That step makes a role and grants it everything a desk needs. The administrator then only has to run GRANT role TO login once for each desk. I could instead grant per-user privileges, but a role keeps later schema upgrades from needing per-login work.

I'll declare the role name once in this header as kRolPuestos, so other code can print the same name. That covers the problemaObjetos check on 42501, the ConexionPostgres error text, and the command-line hint printed after a successful preparation. The doc comment on prepararServidor should describe the new step. Tests should check that a login made a member of the role can read and write, and that a login outside the role gets the message naming the role. Whether puestos.sql also needs default privileges for tables added in later versions still needs a look.